When the IMAP server process dies abruptly, for example by SIGKILL, while clients are appending, flagging and expunging and the host is storing mail into the same folder, the folder's index on disk can end up out of step with the message files. A message file can be left with no record, so its flags are lost on the next load, or with two records. After any such kill, every message file in the folder should have exactly one record in the index as it lies on disk. This needs a test that provokes real kills under concurrent load.

Today a folder holds numbered message files and an index file, mail.vsm. The index is a header followed by fixed-size records, and each record names a file and carries its flags. MailStore::Load rebuilds the index from the directory and rewrites the whole file through ReplaceFile when the bytes differ. Appends, flag updates and expunges rewrite or extend the index in place. The host's SaveTempFileToImap and MailStore::AddMessage can add a record without loading the folder at all. Any of these writers can be killed between two steps. What remains on disk is whatever state those steps had reached, and nothing reconciles it until something loads the folder again.

The promise I care about runs in one direction: a file that exists must be described exactly once. A record whose file is already gone is harmless, because the next Load drops it. A file with no record loses its flags. A file with two records is listed twice. So the ordering of the writers probably matters. A new message should only appear under its final mesg????????.msg name once its record is in place, or in the same moment. Removal should drop the file before, or together with, its record. A torn record at the end of the index must be overwritten, not shifted past. The store test for adding without loading already pins that last case. The store side probably also needs writes at fixed offsets that retry short writes, so a record lands whole where it belongs.

Unit tests on hand-made indexes cover single cases. They do not cover the interleavings of six IMAP sessions and the host writing at once, cut off at an arbitrary instant. So I want a kill test.

Each round of the test forks a child. The child runs InitImapServer and ImapServerStart on a free port and reports readiness over a pipe. It then loops as the host would: it saves a message with SaveTempFileToImap, loads INBOX and deletes from the front while Count exceeds 40, so the folder stays small. The parent starts kClients (6) threads. Each thread logs in, selects INBOX and loops. It appends a message, then stores +FLAGS.SILENT or -FLAGS \Answered across 1:*. Every third pass it marks 1:3 \Deleted and expunges. A thread stops as soon as a reply begins with '<', which signals that the connection closed. The parent sleeps 5000 plus a random value below 60000 microseconds, with the generator seeded at 2113 so runs repeat. It then sends SIGKILL to the child, reaps it and joins the threads. This repeats for kRounds (300) rounds over the same directory, so damage from one round meets the next server's startup.

The check reads mail.vsm raw, not through MailStore, because a load would repair exactly what I am trying to observe. It walks from kIndexHeaderSize in kIndexRecordSize steps and stops before any trailing partial record. It parses each step with ParseIndexRecord and counts each fileName whose uid is non-zero. It lists only names that are 16 characters long, start with "mesg" and end in ".msg", so in-progress receiving files are left out. For every such file it asserts that a record exists and that there is exactly one. The failure messages name the round and the file.

The test needs mail_index_format.h for the record layout and parser, plus map and vector. It does not assert the reverse direction, records without files, because a kill mid-removal may leave those and the next load cleans them.